When the game is installed and run, the player's save folder under ~/.local/share/rotfall fills up with links back to the installed assets, such as Images/main.png. The save folder should hold only what the player actually produces: the saved level and the log. There should be no symlinks and no copied asset folders. Assets should come from the install prefix, and the home should stay clean.

Today the install test expects Images/main.png under the save folder to be a symlink. That confirms the run currently mirrors the installed assets into the player's home so that relative paths resolve there. The game also enters its folder for the run through a WorkingFolder helper, and I am dropping that. Assets will be read from where they live, and saves and logs will go straight to the save directory. This is better than keeping the links and tidying them up afterwards. Links break when the prefix moves, and they clutter a directory that belongs to the player.

The test should pin the exact outcome rather than only deny the link. It should walk the whole home recursively and fail on any entry that is a symlink. It should gather every non-directory path relative to home, sort the list, and require exactly .local/share/rotfall/Niveaux/level.txt and .local/share/rotfall/log.txt. Sorting matters because the directory iterator gives no order. Directories are skipped so that the intermediate folders do not count. The existing checks stay in place: nothing is written under the prefix, the start folder still holds just one file, and there is no .config.